In the third stage, two bosses fight in sequence, but the play state has no way to record that the first one is destroyed, or that a boss has already moved the gauge and timer aside. The second boss ends up redoing or mishandling that setup. The pair needs to play out as one continuous fight.

The PlayFlag enum names the play-state flag slots. It has 0, 1, 2 and 4 through 7. Slot 3 is unused and nothing sits past 7. The third stage has two bosses in a row, and right now the scripts have no shared flag for passing state between them. The second boss can't tell that the first is down. It also can't tell that the gauge and timer have already been moved out of the way, so it probably moves them again or resets them.

I'll put the "first boss destroyed" flag in the free slot 3 and the "gauge moved" flag at 8. I won't renumber anything, because the existing values may be saved or compared by number elsewhere. Both flags have to be cleared at stage start or on retry, or a restarted stage would carry them over. I still need to check that the flag storage can hold index 8. The boss scripts then need to set and read these flags. A test should cover three things: the second boss keeps the gauge where the first left it, the flags reset on a new play, and flags 0 through 7 behave as before.